The run preview in the task edit dialog fills in parameter placeholders as if the task were started right now, and its heading says "При запуске сейчас:". For a scheduled task this misleads: date-based placeholders show values for the present moment, not for the run the user is actually setting up. The preview should use the next scheduled run time taken from the schedule fields as currently edited, even before saving. It should name that time in its heading and update as the schedule fields change. When no run is left in the schedule, it should say so and fall back to "now".

Today TTaskEditForm creates TRunPreviewPanel with only the owner, so the panel takes its "now" from whatever clock its constructor defaults to. Show() builds RunPlaceholders from clock_.Now(). The panel follows only the task name, the parameter editor and the export controls, so changing the interval type, period, date or time leaves the preview unchanged. The placeholders are computed for the wrong moment because the panel never sees the schedule.

I won't have the panel reach into the form's widgets and parse them itself. Instead the form hands it a reader callback together with the combo boxes and line edits whose changes should trigger a refresh. The form already knows how each widget maps onto TLaunchTask: IntervalFromIndex for the interval, and ReadPosition for the day, month, hour, minute and second boxes. So ReadScheduleFields stays a const member of the form and fills a scratch TLaunchTask that the panel owns. The form also takes a Clock reference, defaulting to TheSystemClock(), and passes it on to the panel. The preview's "now" and the forecast then share one clock, which a test can replace.

Unsaved fields may be half-typed. If the period or year text does not parse, or the period is below 1, or the year is below 1 or above MaximumYear, I set the interval to IntervalNone and leave period and year unchanged. That gives a schedule that is never due, and the panel falls back to "now" with the "no more runs" heading (qr1201). When a next run exists, the heading becomes qr1200 plus the run time formatted dd.MM.yyyy HH:mm:ss. FollowSchedule must be wired before Follow, so that the refresh Follow triggers already sees the schedule. The header gains the clock_ member, the ctor signature and the private declaration. The panel needs QComboBox and ScheduleForecast.

Tests should inject a fixed clock and check several cases. The heading should name the expected next run. Editing a combo box or PeriodEdit should refresh the text. An empty period, a period of 0, or a year beyond MaximumYear should give the fallback heading. A run falling within the current second should not count as next.